Two problems in the timetable HTML export. First, a group's chess-board cell can silently lose a lesson: if one lesson's text (subject/teacher/room) is the beginning of a lesson already in the cell, the shorter one is dropped as a "duplicate". Only exact repeats should be merged. Second, the teacher's year document does each week's work twice, once to decide whether the week has lessons and again to build its table. It should do that work once. The chess-board header and the other day-over-periods grid headers should also be built by one shared routine, so they look the same.

GrypChessText collects the shown lessons of a cell into a comma-joined string. It skips a lesson when `out.find(lesson)` finds it anywhere in the text built so far. That is a substring test, not an equality test. Suppose "Math/Ivanov" is already in the cell and a lesson whose only text is "Math" comes next. The find succeeds and the second lesson never appears. The intent is to collapse exact repeats. I'll keep a `std::set<std::string>` of the entries already added and skip a lesson only when inserting it into the set fails. The joining and the order of entries stay as they are, and real duplicates still collapse.

In CreateFioYear, every week in the range constructs a whole TFioWeekCells. Its constructor builds a TFioWeekIndex and then walks every teacher in `year.LFio`, though this document only needs one teacher. It asks `Busy(fio)`, and then `AddFioWeekTable(body, year, fio, ne, kAllDays)` is given the week number. That almost certainly builds the week's index a second time. I'll build one TFioWeekIndex per week and use it both for the busy test and for the table. That means AddFioWeekTable has to take the index instead of the week number, and its declaration and other callers need a look.

The busy test currently lives in TFioWeekCells::Busy, which scans every day and period for non-empty `Text`. I'll move that logic into a file-local helper that works on a TFioWeekIndex directly. The helper counts a cell as busy when the index holds lessons there and the cell's TFioCellText has a non-empty `Gryp`. Busy then delegates to it, so the document and the class share one definition. One thing needs checking: `Text` must be empty exactly when that `Gryp` is empty. Otherwise a week could be listed with an empty table, or a week with something shown could be skipped. That is probably true if Text is built from the same cell text, but I want to confirm it.

The chess header in addChessHead builds a corner column spanning two rows and a body row of period heads. Then, for each used day, it adds a centred day column spanning the periods and a centred period cell per period. dayPeriodGrid in the other export does nearly the same thing, but for all days, with plain numbers, and without centring its period cells. I'll put this in one shared exporting helper that takes the heads, the list of days, the period range, and a function that names a period. The chess board passes its used days and `periodHead`; the other grid passes every day and the number. As a side effect, that grid's period cells become centred like the chess board's. I'll leave the stray `// ---` section comments out, since they no longer match the file's layout.

Edge cases: an `used` with no days still gets its head column and an empty period row, as before. A period range where `used.last` is below `used.first` would give the same cast span in both versions, so that behaviour does not change. In the year document, a range with no busy weeks still ends with the "no lessons" note, because `any` stays false.

Tests should cover several points. A chess cell with one lesson whose text is a prefix of an earlier one must show both. Exact repeats must still be merged. The teacher year document must skip weeks with nothing shown and keep its tables identical to the week document's. The chess header must keep its two-row layout over only the used days.